When I write a configuration to the modem from the GUI, the program reads the module, shows me what the write will change and waits for my answer. If I move the cable to another modem, or the modem's configuration changes, while that question is open, confirming still writes. The changes I approved were about a module that is no longer on the line. After I confirm, the program should check that the module is still the one I was shown. If it has changed, it should ask again with that module's differences and send nothing unless I accept. If I decline, the status bar should say the modem changed and nothing was sent.

Today confirmWrite returns a bool. When the module could not be read it shows a warning box (or, for a restore, defers with showRestoreLater and returns false). For a non-Edited request with a readable module it returns true without asking. Otherwise it shows a DifferencesDialog. The session treats true as "go on". After that it only checks that the line is still connected and that no interruption was requested, so nothing notices a different module behind the same port.

The session is moving to a loop. After a question is answered, the session reads the image again. If the image differs from the one that was planned over, it builds a new plan with moduleChanged set and calls the confirmation again. The front end needs to tell the session whether a person was actually asked. Otherwise a script or a series would trigger a pointless second read. That is why the confirmation now returns the session's WriteAnswer. Send means nobody was asked, SendAfterQuestion means the user answered, and Cancel means stop. So every dialog path maps its acceptance to SendAfterQuestion. The silent path for non-Edited requests still returns Send. I could keep the bool and always re-read, but the extra read costs time on every scripted write and protects against nothing there.

On the re-ask, the write or restore request was already chosen once. The module is now a different one, though, so the "no question needed" shortcut must not apply when plan.moduleChanged is set, and the DifferencesDialog has to be shown. Its description gets a leading sentence saying the modem on the line changed while the question was open and nothing was sent to it. The existing text about the changes, or about there being none, follows. For the unread-module branch, moduleChanged is presumably never set, because a failed re-read ends the write instead of re-asking. That path stays as it is apart from the new return type.

reportWriteOutcome needs a case for the new ModuleChanged status, because a switch over the enum would otherwise miss it. Declining the re-ask is still the user's own choice, so a warning box is out of proportion. A status-bar message saying the modem changed before the write and nothing was sent fits, and it uses the same StatusMessageTime as the success message. A plain Cancelled stays silent. The header declaration of confirmWrite has to change too, and so does any lambda passed as a WriteConfirmation elsewhere, probably in the command-line code as well.

A test should pin down several things. With a fake module whose image changes between the first and the second read, an accepted question leads to a second question carrying moduleChanged. Declining that second question yields ModuleChanged with nothing sent. An identical re-read proceeds to send after a single question. A Send answer never triggers the extra read.